In the AR payment window, the invoice number on an allocation line has to be typed by hand, and nothing shows which of the customer's invoices still have money owing. Enter moves through the grid cell by cell with no regard for the allocation. Users want the line's invoice chosen from a drop-down of the customer's open invoices, each with its date and owing. Enter should jump from the invoice's figures to the payment, and from an empty write-off with no account to the next line. Arriving at the write-off account of a line that writes something off should open the GL account search.

Today the invoice column of TfrmARPayment is a plain text cell. One special behaviour is the Account column's picker, which calls gl::TfrmGLAccountSearch::pickAccount directly, so a test cannot answer it. The lines model gets a Choice cell that carries per-line entries and column captions, so the invoice column can offer an invoiceChoices list. That list is built from receivableInvoices for the chosen customer and leaves out the current payment. If no customer is chosen, it is empty. The line's own invoice has to stay on offer even when it no longer owes anything, so I put it first when it is missing from the list. Picking an invoice still goes through the existing checks, so an unposted invoice stays refused.

For Enter, the grid takes a nextColumn callback. For the account search, I listen to currentChanged on the selection model through offerAccountSearch. I route pickAccount through an AccountPicker std::function member so tests can set their own. Tests should cover the order and columns of the drop-down, the owing column aligned right, the refusal of an unposted invoice, the line filled in from a valid choice, the Enter jumps, and the searches opened.